When glimmervellium is started where there is no display, such as over SSH, in a plain console, or in a container, it fails inside Qt's platform setup with an unhelpful message. It should say plainly that there is no display to show the window on, suggest starting it from the desktop or under xvfb-run, and exit with a failure status.

Today main handles the text-only path first: it builds a QCoreApplication, and processCommandLine prints its output and ends the program. Every other run goes straight to constructing QApplication. With no display, that construction is where Qt fails to load a platform plugin, and the user gets Qt's own abort text instead of a message from the program. I want a check before QApplication is created: if no display can be found, print a one-line explanation to stderr naming DISPLAY and WAYLAND_DISPLAY, then return EXIT_FAILURE. That means including cstdio and cstdlib.

The check, noDisplayToShowOn, has to avoid false alarms. Besides a non-empty DISPLAY or WAYLAND_DISPLAY, it treats a non-empty QT_QPA_PLATFORM, or a -platform, --platform, -display or --display argument, as meaning the user has chosen a backend such as offscreen, so it does not block the run. An empty variable counts as unset. Tests should cover each of these cases, and also that the text-only path still works with no display at all.